On high-DPI screens, starting a game fits the preview by a second pass over the full-size picture, and that pass is costly. The preview also goes through a box-averaging shrink that blurs it or leaves patterns. At ratios above 1 the preview should come out sharp and cheaply. At a ratio of 1 it should stay exactly as it is today.

Today StartGame calls PreparePreview on FPictureDib at full size before LayoutBoard shrinks it, then shows the preview afterwards. That works, but above a ratio of 1 the board's device picture already holds every detail the preview can show, because the preview's box lies within the board's. Resampling the full picture again is wasted work. I am moving the ordering into a new LayoutBoardAndPreview, which picks its source by state. When a board exists and both the preview area's ratio and FView.Ratio() exceed 1, it prepares the preview from FView.DrawnPicture() after the layout. Otherwise it prepares it from FPictureDib before the layout, as now.

The fit size still has to follow the original picture, so PreparePreview takes width and height separately from the source. This needs an overload of FitPreview with that shape. The preview stays deferred so that errors are still raised after the layout. Tests should pin down three things. At a ratio of 1 the preview is identical to before. Above 1 it is fitted to the original picture's proportions. An error from the fit is raised only after the board is laid out.